Creation replaces whatever file sits at the archive path. When a user forgets the KEY or ARCHIVE operand, one of their input files is taken as the archive and overwritten. Creation should refuse to replace a file that is non-empty and begins with neither archive signature. Empty files and existing archives, even just the bytes "AR", should still be replaced.

Creation is about to refuse to replace a non-empty file that lacks an archive signature, failing with "Il file … esiste e non sembra un archivio". That breaks this file's Windows-suite tests, which pre-seed the target with plain text. In paths_past_260_characters, the long-named read-only file holds "kept". With only that content, the expected "Impossibile creare il file" failure could be preempted by the new signature refusal, and the test would no longer exercise the path-length and permission case. In archive_path_that_is_a_link_replaces_the_file_it_leads_to, "real/x.ar" holds "old", so the new check would block the replacement the test exists to check.

The fix is to prefix the seeded contents with "AR" ("AR kept", "AR old"). They still count as existing archives, and each test keeps its purpose. I also update the read-back assertion so the unchanged file still matches. I'll leave the signature check itself unweakened. Whether a file is an archive should be decided by its content, not by its name or by whether it is a link. The safety and create suites probably need the same reseeding.